Editor scripts can only send keys as a raw code plus characters. That makes navigation and editing keys (return, tab, escape, the arrows and so on) awkward and easy to get wrong. Scripts should be able to name these keys and have them arrive exactly as a Mac keyboard sends them. Separately, waits can currently advance the virtual clock without any bound. A script should fail with a clear message when its waits push past a sane total, rather than running on indefinitely.

Right now RunEditorScriptLine takes a plain double& clock. "wait SECONDS" advances it, and every synthesized event is stamped with that value. "key" accepts only "key CODE [CHARS]", so a script author has to know the virtual key code and the matching character for each key. Function keys like the arrows, home/end and forward delete carry private-use characters that nobody remembers. I want a "key NAME" form covering return, enter, tab, space, delete (and backspace as an alias), escape, forwarddelete, home, end, pageup, pagedown and the four arrows. Each name maps to the code and characters a real Mac keyboard produces. Trailing modifiers work as they do elsewhere. The parser has to tell a name apart from a numeric CODE, and an unknown name should be a parse error with a message.

For the clock, a single double can't distinguish "current event time" from "total time spent waiting". So I'm replacing it with an EditorScriptClock that holds now and waited, plus a kMaxScriptSeconds cap of an hour. A wait that would push waited past the cap fails with an error instead of running. Callers of RunEditorScriptLine need updating to the new type. Tests should cover each named key's code and characters, the backspace alias, modifiers on a named key, an unknown name, a wait that lands exactly at the cap versus one that crosses it, and cumulative waits across several lines.